Two JSON writers carry identical private copies of a helper that writes a bracketed list with a separator between items. One names it writeJsonList, the other writeList. Keep one shared definition so both writers emit lists the same way and a fix lands once.

Today one source file defines writeJsonList, a template over any iterable that writes '[' and then each item through a callback. It puts the separator before every item but the first, then writes ']'. Another file defines the same body under the name writeList and uses it for tallies, row answers, answer groups and group columns. The two are copies, so any change to list output has to be made twice and could drift. Since this is a template, the single copy has to live in the header next to jsonString, the header both writers already use for JSON helpers.

I keep the name writeJsonList because it says what it writes. The callers of writeList, including the nested call for group columns inside the groups lambda, switch to it. Both file-local copies go. Output should stay byte-for-byte the same, including empty lists as "[]" and the multi-line separators. A test should compare one comparison's JSON before and after, with one row that has several answer groups.